The declarations of tessel_main and run_command_line call their line_text parameter "text". That reads as if it were the text being processed, not the choice of how lines are treated. This confuses readers and editor hints. It should get a clearer, consistent name.

Both entry points take a name_text and a line_text, with line_text defaulting to line_text::bytes. The header calls that second parameter "text". The same header also has command_line_asks_for_text and comments about data given as bytes, so "text" suggests content rather than a mode selector. The parameter only says what kind of line handling a run uses. I'll name it for that, matching in both declarations, and keep the default of line_text::bytes.

In C++ a declaration's parameter name does not bind callers, so no call site has to change and behaviour stays the same. There is no test beyond the project still building. I still need to check the definitions and any comments that refer to the parameter by name. Using the same name there keeps documentation and declarations in line. I'll also check whether any other overload in this header, such as the bytes-based run, uses "text" for the same parameter, so all of them match.